The main window class, Form4, exposes everything directly to the tests. That includes its widget pointers such as Combo1, Picture1, Undo and leftch, its state struct st, its recording(), its setView() with a nested ViewBoxes enum, and its click watcher. Because the tests reach into the window's internals, the window cannot be reorganised without breaking them. The wanted outcome is that the editing logic and state live behind an editor the window owns, that named widgets stay reachable for tests, and that every existing test keeps checking the same behaviour.

Today the wdraw surface test drives the window directly. It sets a magnification through w.Combo1 and calls Combo1_Click. It sets the view with w.setView and Form4::ViewBoxes::All. It compares w.Picture1's image with one stroke per frame. It erases through w.leftch, undoes through w.Undo, and reads samples through w.recording(). All of this depends on Form4 publicly holding both the widgets and the model.

The window is being split so that recording, state, view setting and click scanning belong to an editor, reached through w.editor(). ViewBoxes becomes a free type in the namespace. The widgets no longer need to be public members. I don't want to make the widgets public again or give Form4 getters for each one. Instead the tests get a small support header whose test::ui(w) returns the window's controls by name.

Calls that are really user actions stay on the window, because they behave like clicks. These are Combo1_Click and the action triggers. Model queries and setView go through editor(). This file then only needs the new include and mechanical substitutions. The other window tests get the same treatment: st becomes editor().state(), clickWatch() becomes editor().clicks(), and the shared clickedMusic generator probably moves into support as well. The assertions themselves stay unchanged. The erase still has to alter wavdata, undo has to restore the first frames exactly, and the picture must match at every view both after the erase and after the undo. The tests keep their role of showing that behaviour is the same across the restructuring.